Several menu items do nothing when chosen. Under Arxiu, "Document de text", the two Word report entries ("Exemple" and "Fitxa per emplenar") and "Gràfiques Excel" have no effect, and Eines › "Cronòmetre" has no stopwatch to show. The Arxiu items should export the current data table, or open the report documents, in the user's folder, and a visible warning should appear whenever an export fails. The stopwatch should show minutes, seconds and hundredths, with a start/stop button and "Tancar". The data box should add new rows to the end of what it shows, not reload the whole table every time it changes.

Right now CreaMenus creates the four Arxiu entries and EinesCrono as plain actions stored in accions_. Nothing is connected to them, so they show up and can be enabled, but choosing one does nothing. The data table is handled in two places, Sincronitza and TickRellotge. Each one watches for a change in the simulation's textDadesMostrat counter and then calls setPlainText with the whole of TextDades and moves the cursor to the end. That throws away the document on every change, even when the change is only one new row. The table also arrives with CR LF line ends, which the text box does not use.

For the exports, I will move the four items onto ItemFn and send each one through a single Exportacio(bool) step. The real work belongs to an Exportacions member, which probably handles the folder, the clipboard and opening the file. That member gets an accessor so tests can redirect the folder and the opener. The failure path is a std::function that shows a QMessageBox warning by default, and FixaAvis lets a test swap it for a counter. A modal box would block a test, so the swap is required. The text and Excel exports take sim_->TextDades from the model, not the text box contents. A note that is in the model but not yet in the box must still be exported.

The stopwatch becomes a panel built in CreaCrono. It has a title label that asks for a script face and falls back to a cursive style hint where that face is missing. It also has three boxed green labels, a caption, a square start/stop button and "Tancar". Every position uses RectTwips, like the rest of the layout, and Disposicio places the panel. The engine owns the stopwatch state: the buttons call ClickIniciCrono and ClickTancarCrono, and a local QTimer at 100 ms calls TickCrono. Sincronitza shows and hides the panel from picCronoVisible, copies the four label strings, and starts or stops the timer to match crono.enMarxa. One more case needs care. A lap recorded during the simulation's own tick can restart the stopwatch, so TickRellotge has to call Sincronitza when enMarxa and the timer's state disagree.

For the data box, I will replace both copies with a single MostraDades. It remembers the table as last shown (mostrat_) and its length. If the new text begins with that, only the tail is appended, using a cursor at the end of the document. If nothing was added, it returns early, but only after it has recorded the new counter, so the same counter does not fire again. Anything else, such as a fresh start or an erase, replaces the whole text. Comparing against the stored string, and not trusting the length alone, matters: a table that is erased and then refilled to a similar length must not be taken as a continuation. CR LF is turned into LF only in what is displayed; the model text keeps its own line ends for export.

Besides the methods, the header needs the new members, the accessors Crono() and Exporta(), FixaAvis, and the functional and exports includes. I will keep the existing Text helper pattern so labels are only set when their text changes.

Tests should check several things. Excel starts disabled and becomes enabled once a kinetic run has data. The clipboard matches the model's TextDades, including a K note that is not yet shown. The opened file has the expected name inside the redirected folder. Erasing the data disables the item again. When the opener fails, or the folder cannot be created, the warning count increases once per attempt, no file is opened, and the table is kept as it was. The text document and the reports go to the user's folder, and a user's edited copy is left alone.